The test harness can only call plug-in entry points anonymously, so there is no way to test behaviour that depends on who is calling, such as per-user tasks and privilege checks. The server now tells the plug-in the caller before each authenticated call. Tests need a way to make a call as a given user with given privileges, the same way the server does.

Right now LoadedPlugin::call sends a method, URI and body straight to the plug-in's handler, and nothing identifies the caller. The plug-in interface now has an optional setCommandCaller entry, named by REDFISH_ENTRY_SET_CALLER. The server's PluginCalls invokes it on the calling thread right before each call, and the caller applies to that one call only. To exercise this in tests, the harness has to do the same thing. I'm adding callAs(user, privileges, method, uri, body). It looks the symbol up with dlsym on handle_, calls it if the plug-in exports it, and then hands off to the existing call(). A plug-in without the entry still works and is simply called anonymously, which matches "optional" in the header.

The header declaration needs a default body of "{}", unlike post and patch. I'm looking the symbol up on every callAs rather than caching it, because it's cheap in a test. The new PluginTasks tests should pin down a few things. An admin, a viewer and an ordinary user each get the behaviour their privilege list allows. Long operations answer 202 with a Location that points to the task monitor.